Callers of the engine's control API still pass bare control numbers and bit masks, such as a literal 1 for "approve". Code that reads this way is hard to follow and easy to get wrong. Callers, fuzzers included, should use the named control constants from the public header, so each call says what the control means.

This fuzzer builds an update request for QX_UpdateSiteList and calls QX_SetThisControl(result, 1) before updating both.example and new.example again. The 1 means "approve the URL" in an update request, but a reader has to know the numbering to see that. The header now defines QX_CONTROL_APPROVED, documented for exactly that meaning, so I use it here. The other fuzzer, the check command's switch table and the site-list kind controls are being moved off literals in the same way. The value stays 1, so what the fuzzer does and what it checks stay the same.

I could write QX_CONTROL_BIT(1) or a raw mask, but QX_SetThisControl takes a control number, not a bit, so the number constant is the right one. The checks that follow (the QX_OK returns and InOrder on siteRecords) need no change. The existing run should behave exactly as before, so no new test is needed.